Every explosion spawn, and every element it starts, looks up the camera rig's scene node "CamNode1" by name, and particle and material names are rebuilt through string streams. Spawning happens often, so this per-spawn lookup and string work should be cut. The placement of effects must stay the same.

Today sfxManager::spawn checks hasSceneNode(cameraNodeName) and then calls getSceneNode to move the world position into rig space. Each ExplosionElement then repeats that lookup in createNode through a local cameraNode helper. The element also builds its particle-system and sprite-material names with an ostringstream every time they are asked for. I want the manager to cache the rig node and hand it to each instance in startInstance. The cache is tied to the scene manager it came from: rigNode() fetches again if sceneManager differs from cameraNodeScene, or if the last lookup found nothing. That way a scene that gains "CamNode1" later, or a swapped scene manager, still works. Using getSceneNode(name, false) returns null when the node is missing instead of throwing, so one call replaces the has/get pair.

The header needs the rigNode() declaration and two members, cameraNode and cameraNodeScene, both null at first. A remaining risk is that the rig node gets destroyed while the scene manager stays the same, which would leave a dangling pointer. That needs a look at where "CamNode1" is torn down. A test should check that spawn positions are unchanged with and without the rig node. It should also check that a rig node added after a failed lookup is picked up, and that switching scene managers triggers a fresh lookup.